The Firebird wrapper's classes are declared in a namespace named only `fb`. That name is short and opaque and does not match where the code lives, under platform/firebird in the include paths. Callers should reach the Firebird types through `platform::firebird`, so that the namespace and the directory agree. Every use across the code base, tests and benchmarks should follow, and behaviour should stay exactly as it is.

Code that uses the wrapper today names its types through `fb::`. That covers `fb::Query`, `fb::TransactionOptions`, `fb::Error`, the handle types in the benchmark, and free functions such as `fb::distinctParameterNames` and `fb::controlsTransaction`. The headers sit under platform/firebird, so the qualifier and the path disagree. I am renaming the namespace itself to `platform::firebird` rather than adding a namespace alias. An alias would keep `fb` alive as a second spelling, and the old name would keep spreading. The forward declaration in the AdHocStatement header has to move too, to `namespace platform::firebird { class Query; }`. If it does not, it declares a separate, unrelated `Query`, and the `unique_ptr` member would then point at an incomplete type that does not match.

In this test file the change is mechanical. The two places that capture the connection's own `TransactionOptions` and the `Query` used to hold a row lock in `WaitsForALockAnotherConnectionHolds` take the full qualifier. No assertions change. The existing tests already pin the behaviour: options restored after a statement, refusals, lock waits. If they compile and pass unchanged, the rename is complete. I will still search the project for any leftover `fb::` or `using fb::`.